A few problems remain in the engine tick. After a start, a call that arrives late is meant to skip only the milliseconds the paused thread never counted. The check reads the clock-resync flag, though, and a count-in keeps that flag set for its whole bar. So every late call during the count-in is cut to one millisecond and the count-in bar stretches. Growing the sequence while recording past its end writes the bar count and length while the window thread reads them without the lock. Record modes and the growth limit are bare numbers, and the message rings are hand-written copies of one pattern.

Right now `engineTick` works out `elapsed` since the last call. It clamps `elapsed` to 1 whenever `elapsed > 1` and `resyncClock` is true. That works for a plain start, because the tick clears `resyncClock` on the next call. A count-in is different: it holds `resyncClock` for its whole bar. During that bar every call that comes late loses all but one millisecond, so the count-in runs slow. The clamp has to fire once per start, not for as long as the resync flag happens to be set.

I'll add a separate one-shot flag. `run` and `startWithCountIn` set it next to `resyncClock` before storing `playing`. That includes the wait-for-key branch, which doesn't touch `resyncClock` but still begins a start. The tick consumes the flag with `exchange(false)`. I put the exchange first in the condition so it always happens on the first call that enters the tick, even when `elapsed` is 1 or less. Otherwise a pending start could survive into a later call and clip real time there. The acq_rel exchange does not pair with the release store of `playing`, which is a different atomic. A different fix would be to clear `resyncClock` earlier, but that breaks the count-in, which depends on it staying set.

In `loopAndEndStep` the sequence grows while recording past its end. `app.seq->bars` and `app.lengthTicks` are plain integers, and the window thread reads them without the engine lock. The comment there points at `seqBarsLoad`, which I should double-check. The tick is the only writer, so reading the old value directly and then storing through `std::atomic_ref` with relaxed order is enough. The only goal is to remove the torn or racy access, not to order anything. The 997 limit becomes a named constant in the header. It also bounds `recordEndTick`, which allows recorded notes one bar past the end, so the two places must use the same limit.

`recordMode` becomes a typed enum. The compare-exchanges that turn REC into OVER DUB at the loop point and at the wrap now use the names instead of 1 and 2, and `recording` compares against the off value. The behaviour stays the same. The other users in the command and record code have to switch over too, including the STEP-to-OVER-DUB exchange in `run`.

The out, thru and to-window queues all repeat the same free-running-counter ring code. Once `MessageRing` and the to-window ring both come from the shared SPSC ring type, `enginePendingWork` can use `ringEmpty` instead of its local lambda. `postToWindow` becomes a `ringPush` followed by the wake-up, and `pollEngine` and `engineFrameDue` on the window side change with it. The ring is sized one slot larger, which probably means the shared ring keeps one slot empty, so capacity stays at the old count. One thing I still need to check: the old `postToWindow` incremented `toWindowDropped` when the ring was full. I have to confirm whether `ringPush` or a caller still counts that drop, so the counter doesn't quietly stop moving.

Tests should cover several cases. During a count-in, calls spaced more than a millisecond apart should advance by their full `elapsed`. After a start following a long pause, exactly one call should be clamped, and that holds for the wait-for-key path too. A wrap in REC should turn into OVER DUB and mark the transport dirty. Recording past the end should add one bar per pass until the limit, then stop growing. A full to-window ring should make `postToWindow` return false without waking the window.